The seven axis range getters (pressure, strain, temperature, velocity, sheet roughness, lubrication amount, tool roughness) are spelled out twice in this test helper file: once where input states are spread across the axes, and again where every query's answer is collected. The two lists must stay in the same order and complete, yet nothing ties them together. The comment on the position helper also gives the wrong range for the position values actually used. I want the axes listed once, the spread logic easier to read, the comment made accurate, and the generated states and answers left exactly as they are.

Right now `spreadStates` declares fourteen separate doubles, `p0`/`p1` through `r0`/`r1`, all zero-initialized, and calls each `Morvex_Get…Range` getter by name. It then builds every field through a small `across(lo, hi, t)` helper, with a lambda `t(stride)` computing `((i * stride) % 31) / 20.0 - 0.1`. Further down, `answerEverything` walks a braced list of the same seven getters and asks each one through `ask("range getter", …)`. The order of the two lists matters: the answers come out in that order, and the states map each axis to a specific argument of `Morvex_SetNodalInput` or `Morvex_SetSystemInput`.

The trouble is duplication, not a wrong result. If someone adds an axis or reorders one list, the other list silently goes out of step. While I am here I also see that the comment on `across` says the position runs over [0, 1.5]. The numbers do not back this up. The remainder `% 31` is at most 30, so the position goes from -0.1 to 30/20 - 0.1 = 1.4. The comment should say [-0.1, 1.4], still noting that anything from 1 upward lies beyond the upper end.

I will put the getters in a single file-local array of function pointers with the shared signature `uint32_t(const MorvexModule*, double*, double*)`, with a comment naming the axes in order. `spreadStates` then fills `lo[7]` and `hi[7]` in a loop. `answerEverything` iterates the same array, so the order of its answers stays the same. I considered keeping `across` and only indexing the bounds. But with the bounds in arrays, a single lambda `x(k, stride)` that looks up range k and applies the position inline reads more directly, and it leaves no separate helper. Temperature is deliberately used twice, at strides 13 and 3. With the new lambda both uses become `x(2, 13)` and `x(2, 3)`, so that quirk carries over unchanged.

On edge cases, the zero-initialization of `lo` and `hi` has to stay. The comment says a getter fails on an empty axis and the bounds are then 0 to 0, which probably relies on the getter not writing its outputs on failure. That is how it behaved before, and I keep the return values ignored as they were. The arithmetic for each field must stay the same expression, `lo + (hi - lo) * t`, so the doubles come out bit-identical. This file already compares values by bits through `bitsOf`.

In the same cleanup, the round-trip check elsewhere gets `readBack` folded into `checkRoundTrip`. The split between `Morvex_DeserializeModule` and `mx::DispatchRecord` stays as it is, so the outcome is the same. I have no other callers of the removed helpers to update here, and since `across` sits in an unnamed namespace, nothing else in the project could have used it.

For testing, the main thing to pin down is that the states from `spreadStates` are bitwise equal to the old ones for several counts and modules, including a module with an empty axis. The second is that `answerEverything` produces its range-getter answers in the same order and number, seven per record. If the tests compare stored expected output, that output should not change at all.